Large tensor buffers freed by the model can stay resident in process memory, because the heap allocator keeps the freed space instead of returning it to the OS. Releasing a big tensor should actually reduce the process footprint, so long-running or model-swapping workloads don't hold memory they no longer use.

Right now `alloc_floats` rounds the byte size up to a multiple of 64 (at least 64), takes it from `std::aligned_alloc`, and the shared_ptr deleter calls `std::free`. For big buffers that memory goes back to the heap, and the allocator may keep it mapped. So RSS stays high after the tensors are dropped. I could tune the allocator or call something like `malloc_trim` after frees, but that is global, depends on the allocator, and happens after the fact. Mapping large buffers directly gives each one its own pages, and `munmap` in the deleter returns them right away.

The threshold is 1 MiB (`kOwnPages`), compared against the already rounded `bytes`, so a buffer of exactly that size takes the mmap path. The deleter captures `bytes` so `munmap` gets the same length that was mapped. `MAP_FAILED` has to be checked, not null, and turned into `std::bad_alloc` so callers see the same failure as before. The returned address is page-aligned, which is stricter than the 64-byte alignment callers already rely on. One difference is that mapped memory comes back zero-filled while heap memory may not, so callers should not start depending on that. This needs `<sys/mman.h>`, which probably ties the file to POSIX targets, and the build should be checked for that. Tests should allocate just below and at the threshold, write to and read the whole buffer, check 64-byte alignment, and make sure freeing causes no fault.